The character editor now has an Inventory tab, but the generated test database gives characters only a few items each, so nothing exercises a crowded inventory. Some characters should have every bag slot, backpack slot and bank slot filled, plus bags that are themselves full, which comes to well over a hundred items per character. Adding them must not disturb the rest of the generated data: every other character and every existing item should keep its guid and contents. Then tests and screenshots that already rely on the current data stay valid.

Right now `planCharacters` draws everything about a character from the single "characters" stream. That includes the equipment picked by inventory type, a few bags from `ItemRole::Bag`, and a handful of loose items. It builds the loose list inline from consumables plus junk, quest items, trade goods, gems and books. The result is realistic but thin. No character comes close to a full backpack, full bags or a used bank, and a full inventory is the case an inventory view most needs to handle.

I need the full inventories without reshuffling anything that exists. If I put more draws into `planCharacters`, the "characters" rng would advance differently, and every later character would change. So would `playerData`, which reuses that rng in `writeCharacters`. The item guids would shift as well. So I'll add a separate pass, `fillInventories`, and run it right after planning. It gets its own rng built from `streamSeed(w.seed, "full-inventories")`, and it never touches the "characters" stream. It numbers new items starting one past the highest guid already handed out, so existing guids stay put. It only modifies characters whose guid modulo 10 is 3, and it only appends items to them and fills the empty entries of their bags' contents, so every other character is exactly as before.

To fill a bag I want the same loose pool that the planner uses. I'll lift that inline construction into `looseItems(w)` and have both places call it, rather than keep two copies that could drift apart. For the bags themselves I prefer ones with at least 16 `containerSlots`, so each character really carries a lot. If the world has no bag that large, I fall back to all bags. If there are no loose items or no bags at all, the pass returns without doing anything, so a tiny world still generates. Consumables get a stack from `rng.range(1, 20)`, and every other item gets a stack of 1.

For each chosen character I first collect which bag-0 slots are already taken. Any free slot in 19..22 gets a big bag, with its `contents` sized to `max(containerSlots, 1)` and zeroed. Any free slot in 23..66 gets a loose item; that range covers the backpack (23..38) and the bank (39..66). Then I walk the items the character owned at that point. That includes the bags from planning as well as the new ones. Every zero entry in a bag's contents gets a loose item placed in that bag's guid at that slot index, and the contents entry records the new guid. I capture the item count before this loop because it appends to `c.items`. The new items are never containers, so stopping at the captured count loses nothing. The taken-slot set only needs the bag-0 items from before the pass, because the ranges I fill in do not overlap.

Nothing else in this file's output flow needs to change. The rows for the new items go out through the same writing of `chars` as the others. Still, I should check whether any downstream limit, such as a bag's slot count in the item data, disagrees with how `contents` gets sized here.

A test should check that for a character with guid%10 == 3, every bag-0 slot from 19 to 66 is occupied. Every bag's contents should be nonzero, and each entry should point to an item whose `bag` is that bag's guid and whose `slot` matches. All item guids should be unique. For a fixed seed, every other character and its items should match what the generator produced before this pass existed. That last check is what confirms the separate stream and the numbering really isolate the change.